tavorin-cloud can only serve plain HTTP and a plain relay. To run it directly on the internet today, it has to sit behind a separate TLS forwarder, which is one more thing to set up and keep running. It should be able to serve HTTPS and the relay over TLS by itself when given a certificate and a private key, with `--tls-cert` and `--tls-key` on the command line or `tls-cert`/`tls-key` in the config file. If only one of the two is given, or a file cannot be used, it should refuse at startup and name the file and the reason, rather than failing later at each client's handshake.

Today the process test starts tavorin-cloud on IPv4 and IPv6 and expects a first output line of the form "HTTP on http://host:port, relay on port N". It logs in as the demo account over HTTP and sends "nobody" to the relay, expecting "NO" back. The command-line tests go through the parsed plan, using `describe()` to flatten it into a string. They check errors and config-file merging, but there is no notion of TLS anywhere in the plan. The client test reaches HTTPS only through an in-test QSslServer forwarder and a certificate it creates by running openssl. That is the gap: the server cannot speak TLS itself.

I want the plan to carry a certificate path and a key path, and `describe()` to print them as "tls <cert> <key>" when a certificate is set. The config-file rows should then show that `tls-cert` and `tls-key` from the file appear in the plan. They should also show that the TLS settings survive when the command line overrides `--listen`, `--device` and `--seed-demo`. The two paths only make sense together, so "certificate without key" and "key without certificate" join the argument errors.

For the running program I am adding an "IPv4 over TLS" row to the existing serve-and-SIGTERM test rather than writing a separate test. It is the same lifecycle, and only the expected banner changes, to "HTTPS on https://…, relay over TLS on port N". The certificate comes from a shared TestCertificate helper, which this test, the client test and the window test all use, so the client test stops making its own certificate with openssl. The relay socket becomes a QSslSocket in both cases. It connects encrypted only when TLS is on, and I check `isEncrypted()` against the row. For `connectToHostEncrypted` the host name has to be given without brackets when it is IPv6, so I pass the address string in that case. Only the IPv4 row uses TLS for now.

I also want an outside client to prove the server is real TLS, not just compatible with Qt. curl with `--cacert` pointing at the test certificate should get a successful login. Without it, curl should exit with 60, which is its code for a certificate it cannot verify. A plain TCP client on the TLS relay port that sends "nobody" should simply be closed and must never hear "NO". I also log the HTTP error and body when the login reply is not a JSON object, so a TLS failure shows its cause instead of a bare mismatch.

Bad files need their own data-driven test. The cases are a certificate file that does not exist, the key file given as the certificate, the certificate file given as the key, and a key file that does not exist. Each run must exit with code 1, and stderr must begin with "tavorin-cloud: --tls-cert: " or "tavorin-cloud: --tls-key: ". When the file is missing, the message continues with "cannot read ". The point is that the files are loaded and checked once, at startup.

Beyond this file, the server needs TLS support and a loader that turns the two files into a server configuration and reports errors in words. The connection limits must count a TLS connection from its first byte. A handshake that stalls, or a client that never speaks TLS, must be closed by the request timeout. The client and main-window tests should switch over to the shared certificate and the server's own TLS. The program's option parsing and help text still need a look so they stay consistent with the help test.